The MIT-hold product-weight test only checks each joint's sink against a tolerance. When it passes, the measured sinks are thrown away. We want the actual per-joint sink and the gravity torque behind it kept in the test output, so drift can be seen across runs without a failure.

The test MitHoldSinksByTheGravityTorqueOverItsGains loops over both sides and all seven joints. For each joint it compares the measured sink against the expected gravity torque divided by the direct Kp. The tolerance is 10 % of the expected value, plus a friction term, plus 0.002. The side and joint number are streamed into the message only when EXPECT_NEAR fails. A passing run therefore records nothing, and nobody can see how close a joint sits to its bound or whether it is creeping toward it.

I plan to fill an std::ostringstream inside the loop. Each entry is a label ("l" or "r" plus the joint number), the sink, and gravity[j] in N*m. After both sides are done I emit it once with RecordProperty as "sinks_rad". Using RecordProperty instead of printing keeps the values in gtest's structured XML/JSON output, tied to this test, without cluttering the console. A single property holds all fourteen joints. I probably need <sstream> in the includes if nothing already pulls it in. The assertions themselves stay unchanged.